Free functions in the archive code are named in PascalCase, for example the block-key helpers and the whole-archive summarizing entry point. Member functions are already lowerCamelCase, so a call site reads as two conventions side by side. Rename the free functions to lowerCamelCase so the codebase follows one style, with no change in behaviour.

In this header, the block-key helpers BlockStartOf, BlockKeyOf, BlockStartOfKey and CleanOfKey, and the declaration SummarizeAllFrames, use PascalCase. Members like BlockReader::forEach and BlockSummary::merge use lowerCamelCase. The fix is a pure rename: blockStartOf, blockKeyOf, blockStartOfKey, cleanOfKey and summarizeAllFrames. The bodies stay exactly as they are, so the shift-and-mask arithmetic and the clean bit packed into bit 0 of a BlockKey keep working the same way. I won't keep the old names as aliases. A second spelling would bring back the inconsistency this rename is meant to remove.

Because these are constexpr functions in a header, every caller has to change in the same step. That includes the block summary source (summarizeBlockFrames) and the series reader's BucketCut::forEachCutBlock. Helpers used there, such as firstIdOf and receivedOf, probably need the same treatment where they are declared, and that still needs a look. Callers of SummarizeAllFrames elsewhere must be updated too. No new test is needed: a full build catches any name I miss, and the existing tests should pass unchanged because nothing behaves differently.